The net tests carry several copies of the same one's complement checksum helper. The checksum test file has its own reference sum over a byte vector, and the packet-mmap test file has a pointer-and-length version. They compute the same folded sum. There should be one definition, shared by the net tests, so that checksum checks cannot drift apart and new tests can reuse it.

Today the checksum test defines reference_sum, which takes a bytes vector, adds big-endian 16-bit words (padding an odd last byte with zero) and folds the carries. The packet-mmap test defines ones_sum(const uint8_t*, size_t, uint32_t sum = 0) with the same loop and fold. The listener fixture header is already included by the net tests and is being reworked so thread_group starts threads the way the daemon does. That makes it the natural home for an inline ones_sum, documented as the RFC 768/791 sum that comes to 0xFFFF when the stored checksum is right. I prefer the pointer-and-length form over the vector form because it can cover part of a buffer without copying, such as the first 20 header bytes. Its optional starting sum also lets callers chain a pseudo-header.

In this file I delete reference_sum. reference_udp_checksum then calls ones_sum on pseudo.data() and pseudo.size(), still complementing the result and mapping 0 to 0xffff. The IP header assertion becomes ones_sum(d.data(), 20) == 0xffff instead of building a 20-byte vector. The odd-length padding behaviour is identical, so the assertions should keep passing unchanged. The packet-mmap test's local copy has to go at the same time, or it would collide with the inline one from the header.